An update job currently carries two separate ways of fetching draws: the official fetch and the plain socket exchange. Every query and action (busy, socket state, status texts, progress, start, cancel) branches on which one is in use. Both paths should sit behind one common source so the job treats them alike, and a failure can report its own reason and say whether it was a cut or a failure.

Today UpdateJob holds a SocketExchange member, an optional OfficialFetch, and a stored date that is only needed to work out the official starting issue. busy(), socketState(), phaseText(), bytesText(), progress() and start() each check official_ and pick a path, while cancel() always aborts the exchange and also cancels the official fetch if there is one. The constructor wires up two sets of signals. The socket path's failure always refuses with one fixed message, and there are two completion handlers, onBody and onOfficialFinished. I will replace all of this with one owned UpdateSource, built by a factory from target_, the limits and today. That factory should choose between the official and socket variants. The job then forwards every query to the source and collapses the two handlers into onAnswered.

The source reads target_, so the member has to be declared after target_ and built from it in the initializer list. I will add a comment saying so. The failed signal now carries the reason and a cut flag, which map to Outcome::Cut or Outcome::Failed. cancel() still disconnects the source from this job before cancelling it, so no late signal can arrive. Tests should pin down both variants: progress and text forwarding, the refusal outcome for cut versus failed, and cancel leaving the outcome as Cancelled.